The sync ledger tests only exercise SQLite today, yet the cloud side of sync is meant to run against PostgreSQL as well. None of the round trips are checked on that dialect: identities and revisions for rows written before sync existed, documents named by identity, conversation conflicts, settings conflicts, and document copies. A dialect-specific bug in the feed or ledger would go unnoticed. I want every existing sync ledger case to run on both SQLite and PostgreSQL, with each side holding its own isolated database, so that the two backends are held to the same behaviour.

Today `SyncLedgerTest` is a plain fixture. Each `Side` builds its folder from a path only, so every desk, cloud, other or third side is a SQLite file under a temp root. That root is named from the pid and the current test's name. `Side` applies `module_migrations()` and then the sync migrations, unless `with_sync` is false. That flag simulates rows written before sync arrived, and the test calls `add_sync()` later to check that such rows get an identity and a fresh revision.

To cover PostgreSQL I turn the fixture into a value-parameterized suite over `Dialect`, instantiated with `sqlite` and `postgres`. The name generator yields readable suffixes rather than indices. I start one `testing::PostgresServer` for the whole suite in `SetUpTestSuite` and drop it in `TearDownTestSuite`. Starting a server per test would be slow. Sharing one database across sides would break the premise that desk and cloud are separate copies. So `database()` asks the server for a new database with a random name for every side, and returns an empty string for SQLite, which the folder treats as "use the file in its folder". That means `Side` takes a `database_url` and passes it to the folder constructor alongside the root. I'm assuming the folder's constructor accepts that pair; I need to check that signature. Every test body then passes `database()` when making a side, including the extra sides in the document-copy case.

The temp root can no longer use the test name. Parameterized names carry a slash, like `Dialects/SyncLedgerTest.Case/postgres`, and those are awkward in a path. A `random_hex(6)` suffix after the pid keeps roots distinct without that problem. That is why `core/random.h` comes in.

The awkward edge case is `with_sync=false` on PostgreSQL. A PostgreSQL database starts with every table as it is now, so there is no meaningful pre-sync state to reproduce. For a non-empty URL I apply the sync migrations immediately regardless of the flag. The later `add_sync()` call in the two affected tests then has to be harmless when the sync migrations are already applied. I expect the migration set tracks what it has applied, but I should confirm it doesn't fail or renumber revisions on a second apply. On PostgreSQL those two tests check ordinary behaviour rather than the backfill. The settings test comment about revisions past the counter still matters on SQLite. The expected revision of 8 in the first test may depend on the backfill path, so I need to watch whether it holds on PostgreSQL or whether the numbering differs.

The migration list also needs `stored_file_migrations()` from `store/database_file_store.h`. With PostgreSQL, document bytes probably live in a table rather than beside a SQLite file, so the document cases need that schema present on both sides. Adding it for SQLite too keeps the module set identical across dialects.

For the tests themselves, the assertions stay as they are; the point is that the same expectations pass on both parameters. These include outcomes like "applied", conflicts carrying the cloud's version, the settings record winning without a copy, `is_copy` for pulled documents but not for uploads, and the nested push throwing `Failure`. If any differ on PostgreSQL, that is a real finding in the feed or ledger, not a reason to weaken the test.